When a line of text exactly fills the current print width and a width-changing mode command follows, such as expanded off, the full line is not printed first. Under the new, wider mode it could run on instead. A line that filled the old width should print under that width before the mode changes.

In runCommand, the printer model records whether a line was ready (readyLine) before it handles the command letter. It does not close a line that has already reached the current width when the command changes that width. For example, with expanded print on, twenty characters fill the line. If ESC W 0 then turns expansion off, the width grows, the pending text no longer counts as full, and later text would join it. The fix is in the model: before handling 'P', 'W' or '@', when wasReady holds, m_lineColumns is above zero and m_lineColumns is at least lineWidth(), call endLine(outcome). This emits the line at the old width.

I limit the new check to those width-affecting letters. That way commands like '~' keep their current behaviour. An empty line is never flushed. In the test, with expanded mode on, I send twenty 'b' characters followed by ESC W 0. The outcome must list the twenty-character paper line first, then "[EXPANDED OFF]".